Every accepted connection and every turn of the accept loop writes a stream of progress lines to the log. These include "loop", "after select", "accepted", "Request::start 1" and "parse url". They only say that code ran, so on a busy or long-running proxy they bury the lines that report real events, such as an invalid or not-found request. Operators need a way to run the server with these per-loop and per-request trace lines suppressed, using the command line's --quiet option. Event lines must still appear, and the default behaviour must stay as it is today.

Right now the request code sends everything through LOG_PROGRESS. That covers real events, like the "Invald Request" line before the Http406 throw, and also the chatter in parse_resource, start, process and do_request_start that only marks a checkpoint. Depending on the build, LOG_PROGRESS maps straight to LOG_OUT, and nothing is consulted at runtime. So there is currently no way to keep the event lines while dropping the checkpoint lines.

I plan to add a runtime switch in the logging header: set_trace and trace_on, on by default, with --quiet turning it off. I'll also add a LOG_TRACE macro that checks trace_on and then forwards to LOG_PROGRESS, wrapped in do/while(0) so it behaves as a single statement. Routing through LOG_PROGRESS keeps whatever compile-time choice already sits behind that macro. An alternative would be to thin out the calls or add a log level, but both would change what a default run prints. Editing individual call sites would leave the event/trace split implicit. A separate macro makes the split visible at every call site.

In this file I convert only the lines that report no event: the readline, split, "it's GET", "parse url" and "after parse url" lines, the "Request::start" markers including the blank ones and the one showing the resource, "Request::process" and its end line, and the three lines in do_request_start. "Invald Request" stays as LOG_PROGRESS because it records a refused request. The not-found line that the test waits for is probably emitted elsewhere, through a path I leave untouched. In serve_once in the server loop, "loop", the select, accept and setsockopt markers, and "processing request" get the same treatment. The command-line parsing that handles --quiet and calls set_trace(false) also needs to be wired up, and that still needs a look. One edge case: trace_on is read from the per-request threads created in process, while the flag is set once at startup. It should probably be an atomic or at least be written before any thread starts.

The test should start the server with --quiet, send a request for a missing path, and then check two things: stdout is empty, and stderr holds exactly the single "not found" line. That pins down that the trace lines are suppressed and that event lines survive. A bare --quiet with no size should still end with the usage complaint. Without --quiet, the existing tests keep covering the default verbose output.